Every launch of the application currently builds a throwaway Qt application just to read the command line before the real one starts. That happens even for a plain launch or a launch with only --no-splash, which are the common cases. Those starts should skip that work and come up faster.

Right now StartOptions::answerBeforeToolkit copies argc/argv and builds an application object from the copy. It needs the copy because that object strips the options it recognises from the list, and the real application must still see them. It then parses the command line to answer things like version or help before the toolkit proper comes up. All of that runs on every start, even when nothing on the command line could produce an early answer. A bare start or one with only --no-splash never asks this function for anything, so building that object is pure cost.

I'll return std::nullopt before any of that work when every argument after argv[0] equals exactly --no-splash. I'll use std::all_of with std::strcmp, which needs the algorithm and cstring includes. All_of over an empty range is true, so argc of 1 is covered too. An exact match is the right test. Anything else, including a near miss or --no-splash combined with another option, still goes through the full parse, so errors and help output keep working. A test should check three things: no arguments returns nullopt; --no-splash given once or repeated returns nullopt; and --version or an unknown option still gets its usual answer.